The fuzz harness that drives the corner-flow dialog only knows pointer, tick, focus, retyping, arrow-key and paint inputs. Because of that it never reaches the exact physics, and it never reaches walls turned past the upstream wall's line, which only a command can set. Fuzzed sessions should be able to switch the physics and set the body or wall angle from fuzz bytes, so those paths get exercised and checked too.

Today the op decoding gives each of the eight low-bit values one meaning. For op % 8 == 6 the arrow key turns right when op / 8 is odd and left when it is even, and OpKind lists only Press through Paint. Op carries a count, a field, the arrow direction and text, with no way to hold a physics choice or an angle. I want new inputs, but I would rather not widen the op % 8 scheme and reshuffle every existing case. So I take the top of the key's range: the retype case already uses op / 8 >= 28 as a sub-switch, and I do the same here. 28 picks the exact physics and 29 the model. 30 and 31 read a little-endian int16 v. For 30 that gives a body angle of 180 + 60|v|/32768 degrees, which always lands above the upstream wall's line. For 31 it gives a wall angle of pi/2 + (pi/3)v/32768, which can fall either side of the corner. I add Physics, Body and Wall kinds, plus an exact flag and an angle field that holds degrees for Body and radians for Wall. That keeps the units matching what the session's setters probably take.

The edge cases are int16 -32768, where |v| has to be computed without overflowing, and the end values, where the wall sits at pi/2 - pi/3 and just short of pi/2 + pi/3. The driver's checks have to follow along. When the wall is at or past pi/2, an arrow key that does nothing is not a fault. The model's trace may keep only two points. The wall's upper bound widens to pi/2 + pi/3. The upstream fields match the model only while the model is the physics shown. The header comment must describe the new sub-cases exactly.